The preferences window, the selection colour chooser, the iPod window and the welcome/donation reminder are opened from the main window, and each currently receives the whole main window object. That ties each of them to everything the main window exposes, which makes them hard to test or reuse. Each should instead get only the narrow part of the main window it actually needs.

Today the shell's implementation of WindowLinks passes the whole `doc` straight through to `prefs::chooseSelectionColor`, `ipod::openTransferWindow` and `update::showReminder`. `openPreferences` also ignores which window asked, because the shared preferences window is built with no link back to the main window. The WindowLinks interface is being changed so these four calls take separate view types: PreferencesView, ColorChooserView, IpodView and ReminderView. `doc` implements all four, so callers in the main window keep passing `*this`. That means the shell class only needs its override signatures updated and the `asking` argument forwarded, now including the one `openPreferences` used to drop.

The update-available sheet and the Statistics calls still take `doc`. I am leaving them alone for now rather than widening the change. The recording test double now stores a `const QWidget *` taken from `viewWindow()`. Tests should therefore confirm that each request records the asking main window's widget, plus the pane number for preferences. The ipod and update modules probably need their own signatures changed to match, and I still need to check that.